The Qt screen driver that plays scripted user actions gives a button, list or tab the focus directly before it sends the mouse click. A real user's click does not do that: the front end moves the focus itself when it takes the press. Because the driver does it first, a front end that forgets to take the focus on a click still passes its tests. Clicks on buttons, lists and tabs should behave as the user's click does, so that such a bug shows.

Right now `MoveFocus` does three things. It activates the control's window if that window is not active, waiting with `QTest::qWaitForWindowActive` and throwing if the wait fails. It returns false if the widget is disabled. Otherwise it calls `setFocus` with `Qt::MouseFocusReason` and processes events. `Click`, `SelectItem` and `ClickTab` each call it before `QTest::mouseClick`. So the focus has already moved by the time the press arrives, and the test hides whatever the front end does or fails to do with focus on that press.

The window activation and the enabled check are still needed for these clicks. A click on a real window activates it, and a message box that just closed can leave the control's window inactive. A disabled control must still give `kUnusable`. Only the `setFocus` step is wrong here. I'll move the activation and the enabled check into a new `Usable` and make `MoveFocus` a thin wrapper that calls it and then sets the focus. The other choice would be a flag on `MoveFocus`, but a separate predicate reads more plainly at each call site. Other callers of `MoveFocus`, probably the ones for typing into fields where giving the focus is the point of the action, keep their current behaviour. I still need to check which callers those are. The header comment should say that the front end, not the driver, must move the focus on a press.

Tests should pin down that after `Click`, `SelectItem` or `ClickTab`, the focus is wherever the front end's handling of the press put it. They should also pin down that a disabled control, whether disabled itself or through a container, still returns `kUnusable` and gets no click. Some existing scripts that checked `Focused()` after a click may now fail. If they do, they have found real gaps in the front end, and those should be fixed there and not hidden in the driver.